The test support helpers can save renders of widgets and images, but they cannot read back what a printed PDF says. The order-printing tests need to check the printed text, such as the bill number, the amount in words and the absence of a reprint stamp. When the extraction tool is missing, the tests should skip rather than fail.

Right now the helpers in Qd::Test only find the render folder and save images or widget grabs into it. A print test that sends a bill to a PDF printer has no way to look at the content of the file it wrote. The printing tests in the engine already rely on Chinese text extracting cleanly from PDFs. So the simplest check is to run pdftotext on the file and compare strings. I will call it with the PDF and "-" so the text goes to standard output, and read that back as UTF-8.

I look the tool up with QStandardPaths::findExecutable and return an empty string when it is absent. A caller can then GTEST_SKIP instead of reporting a failure on machines without poppler. I bound the wait at 30000 ms so a hung process cannot stall the suite. The header also needs a declaration that documents the empty-string case.